Nothing checks which device model codes get a USB acquisition source. If the factory's model list drifts, a USB model could silently get no source, or a neighbouring model could wrongly get one. Add test coverage that pins down exactly which model codes are USB.

The USB device tests here drive the source directly and then go through the monitor. None of them asks the source factory which model codes it handles. The factory takes a SourceSettings with ModelCode plus a clock and a DeviceMessages sink. It returns something that is empty when the model has no source, so casting it to bool is enough to check. I include the factory's header and walk model codes 4 through 21. The expected USB set is 7, 9 to 15, and 18 to 21. Codes 4 to 6, 16 and 17 should give nothing.

Code 8 belongs to the serial transmitter. It gets a source, but not a USB one, so I skip it rather than assert on it here. Checking the neighbours 6, 16 and 17 catches off-by-one bounds at those edges; 8 is skipped and 22 is past the loop, so the other edges go unchecked. Streaming the model code into the failure message shows which code broke. A VirtualClock keeps the test deterministic.